An animated GIF made of thousands of tiny frames on a large screen, such as 8,000 one-pixel frames on 512 x 256, is only a small file, but each of its frames is a whole screen to the user. Opening, editing, saving and reopening such files needs to stay within a modest bound of memory and time, at one byte a pixel and at three, including in the image window with its frame list drawn. A file with very many full-colour frames must either open within that bound or be refused with "The animation is too large to open (N frames of W x H)." and leave the document as it was.

The existing suite already checks, in ManyFramesAreRefusedByWhatEachFrameCosts, that frame count is weighed against what each frame costs. It does not cover the case that breaks when every frame is held as a full picture: a file whose frames are tiny but whose logical screen is large. 8,000 frames of 512 x 256 come to about a gigabyte at one byte a pixel and roughly three at three bytes, while the file itself is about 24 bytes a frame. Loading probably composes each frame into a whole-screen image, and saving or drawing the frame list probably does the same again. Anything like that, or any step whose cost grows with frames times pixels, should fail a test.

I am pinning this down with tests in this file and in the image window's tests, and leaving the representation work to the document and animation code, which still needs a careful look. The bounds come from testsupport::withinAddressSpace: 300 MB for the tiny-frame file, 400 MB for the full-colour one. Both are far below what whole-screen copies of every frame would need, and comfortably above what a compact form should use. I also measure processor time and require under 20,000. The comment puts the real cost near a quarter of a second, so only a frames-times-pixels step would come close to that limit.

The tiny-frame test runs twice, once under sctSingleColour and once under sctTriColour65536. SignColorType is global, so a small scope object saves and restores it, and a later test never sees a leftover colour type. Inside the bound, the test loads the file, selects frame 4000, sets its corner pixel to a snapped red, saves, and loads the copy back. Afterwards it checks that the reloaded file has 8,000 frames. For frames 0, 3999, 4000, 4001 and 7999 it checks that the lit pixel in the original is not black, that the picture matches, and that the delay stays 4. The edit must land on frame 4000 only. Frame 4001 must show black at that corner, because disposal 2 clears each frame before the next. That is the edge case a shared-background shortcut could get wrong.

The second test covers the opposite case, where frames cannot be shared. That is 30,000 frames of 96 x 96 at full colour, each differing from the one before in every pixel, about 830 MB at three bytes a pixel. Here I accept either outcome. If it opens and saves within 400 MB, the count must be 30,000. If it is refused, the message must read exactly "The animation is too large to open (30000 frames of 96 x 96).", and the document must be untouched: one frame, and IsAnimation false. Either way the time limit holds, so a refusal that first builds most of the frames does not pass.

Building that file quickly matters. Only 255 distinct fills exist, cycling colours 1 to 255 of a 256-colour table, so I code each distinct frame once with WriteGifImage and repeat the bytes. Every frame carries a keep-disposal control block with a delay of 4. The one-pixel generator goes into testsupport as onePixelFramesGif, because the image window test shares it.

That window test opens the file through the main form and grabs lbAnimFrames so the visible thumbnails actually paint. It then selects row 4000, edits, saves with CMDocSave, closes everything and reopens, all inside the bound. No message box may appear. The red and lime pixels and the black corner of frame 7999 must read back correctly.